When a table record is deleted, replaced, appended or cleared, or the table is refreshed, the relation listeners are told. If one of those listeners throws, the exception escapes the hook and the table operation reports a failure, even though the change is already done. Callers then treat a finished change as undone. A failing listener must not turn a finished operation into a reported failure.

Today the record hooks on TQrnTableIndexes (RecordAppended, RecordReplaced, RecordDeleted, RecordsCleared, TableRefreshed) forward straight to FListeners. They run after the table has already made its change, so anything a listener throws probably unwinds into the table operation. For a delete, DeleteRecord would then return an error code while the record is in fact gone. The fault is not in the table. It is that the notification step can fail the whole operation. I don't want to wrap each caller in the table code, since the hook is the one place that knows the change is finished. So I'll add a private template helper, Tell, that runs a callable and swallows any exception. Each hook will route its listener call through it. I'll declare it in the class header and add a line to the header's notifications comment saying a throwing listener doesn't fail the operation.

One question is whether the other listeners are still told when one throws. That depends on how FListeners dispatches. My comment assumes the rest were reached and that the failing listener catches up at its next refresh, but the listener list's loop still needs a look. The test should register a listener whose RecordDeleted throws. Then it deletes the last record and checks that DeleteRecord returns 0 and the record count drops to 0.